Every part of the code that reads or writes an object record knows on its own which raw record member holds which meaning for each kind. For example, a planet's owner is in textB and its orbit target in textC, and kindOfTag keeps its own list of tags. The mission writer, the text-safety pass and the tag lookup can therefore drift apart. Each kind's meanings should be declared once, and every reader and writer should get them from that one place.

Today the mission writer reads members directly: r.name for an asteroid's type, r.amount for its capacity, r.textE for a planet's model, r.textC for what it orbits. kindOfTag compares the tag against each sdf_tag constant in turn. A per-kind field map in object_kinds.h, with kKinds and kindInfo, can hold each kind's tag and which meaning sits in which slot. That only helps if the map can name a record member as plain data. A pointer-to-member will not do, because the text members have different capacities and so different types, and the text-safety static_assert has to work in constant evaluation where the sanitizer build cannot compare pointers. So I name the generic slots with a small enum next to SdfRecord. The text slots Name through TextE come first, which lets isTextSlot be a single comparison.

Reading and writing go through slotText, setSlotText, slotNumber and setSlotNumber. Each ignores a slot of the wrong type: a number read on a text slot gives 0, a text read on a number slot gives an empty view, and setting the wrong kind does nothing. Flag is a byte, so setSlotNumber keeps only the low byte, and slotNumber handles it on its own. slotCapacity gives editors and checks the size of a text slot through each member's capacity, and 0 for a number slot. Setting text cuts it to the slot, just as the fixed string members do.

kindOfTag becomes a loop over kKinds. Tests should check that each tag still maps to the same kind, that every slot reads back what was written (including truncation at capacity and flag wraparound), and that mission output for a sample system stays byte-identical.